Right-clicking in the MDI frame or the Data window opens the background colour menu even over child widgets like a label, toolbar, list, text box or title bar, whenever the child passes the release on. Each menu should open only over its own empty surface.

Today the viewport event filter in VantrelMDI pops up mnuRC on any right-button release that reaches the viewport. The old comment assumes this means the click was not over a child. That assumption is wrong: a child that does not use a release passes it on to its parent, so the filter also sees releases that happen over subwindows and their parts. The Data surface's mouseReleaseEvent has the same flaw with mnuBackColor. The fix is to check where the click lands rather than where the event arrives. I only pop up when viewport()->childAt(e->position()) is null.

I route the popup through Popup::show from the menu builder header, not through QMenu::popup. A test can then hook Popup::watcher and see which menu would open without running a real menu. The test should right-click the empty viewport and expect mnuRC. It should right-click the Data surface's empty corner and expect mnuBackColor. It should then check that a label, the toolbar and coolbar edges, the list viewport, the title bar and a text box open no menu.